The side-game screen class builds and manages its start button as four separate loose widgets: a background panel, a picture, a caption label and a dark pressed copy. It also carries a handful of one-line accessors that only forward to the game controller. Each subclass that moves or layers the button has to touch all four widgets by hand, and tests reach the button's caption and visibility through ad hoc getters. The start button ("start", "Next Problem", "show scores", "Play Again") should become one coherent unit, and the screen's public surface should shrink to what it really owns.

Today the screen's header declares start_image, start_label, start_dark and start_background_panel as protected members. buildCommonControls creates them inline with the purple rounded panel, the green button picture, the pressed-look dark copy, tab/accessibility naming and the Enter key tip. SeriesForm::placeSharedControls moves all four with hand-tuned offsets and then raises each one in order. The class also exposes startCaption(), startShown(), beeps(), presentation() and bottle(), and the beeps and bottle accessors just forward to controller_. That is duplicated layout knowledge, and it is easy to get wrong: move three widgets and forget the dark copy, or raise them in the wrong stacking order.

I'll gather the button into its own type held by value as start_button_. It gets a build(parent, owner, onClick) call, a moveTo(point) that keeps the panel and the dark copy at their relative offsets, a raise() that keeps the layering, and caption()/shown() for readers. The header exposes it through a const startButton() accessor. I'm not adding more forwarding getters. I'm dropping beeps/presentation/bottle and letting callers go through controller(), which is already public, so the routes left are controller().flaskWidget(), controller().flask() and controller().beeps(). The const combatFlow() overload and the private showNextProblemButton/showStartButton helpers also go from the header. How the captions are set afterwards still needs checking against the new type, so nothing is left dangling.

Other code has to follow. The bottle() call sites in buildCommonControls and the settings-menu flask toggle, SeriesForm's placement code, and the tests that used startCaption()/startShown()/beeps() all need updating. The tests should still pin the caption moving to "Next Problem" and "Play Again" at the right moments, and that a wrong click during the buzz phase adds exactly one beep. Ideally they also check that moving the button keeps the pressed copy offset and that Tab still reaches it by its caption.